If the saved settings pick the screen-reader route but no screen reader is answering at startup, the welcome goes to the screen reader and the user hears nothing. Startup should fall back to the voice and say aloud why, the way Tab does.

Form_Activate speaks the welcome once, guarded by welcomed_. If the first forecast fetch failed, it adds kForecastFailed to the same text, because two texts spoken back to back would cut each other off on the voice. It never checks whether the saved route still works. When route() is kScreenReaderRoute and JawsFlag is not 1, sayit sends the welcome to a screen reader that is not there, and the user is left in silence. The Tab handler already falls back to the voice in this case. I copy that here: set SpeechMode to kVoiceRoute and add "Jaws does not seem to be responding, Sapi on." to the welcome.

I add the notice to the welcome text instead of calling sayit a second time. That follows the reasoning in the existing comment, since a second call would cut off the first. I also broaden that comment so it covers both additions. The notice has to come after the forecast failure, and the route has to switch before sayit runs so the text goes to the voice. A test should start with a saved screen-reader route while no screen reader answers and the forecast fetch fails. It should then check that route() is 0 and that the last spoken text is the welcome, then the forecast failure, then the Sapi notice, in that order.